When the destination directory is given with a trailing slash (for example "pkg out/"), uipcheck should report differences exactly as it does for "out". Paths should print as "out/extra.txt", not with a doubled slash or a different prefix. Otherwise output depends on how the user typed the path.

The table-driven test TellsAPackFromEveryKindOfDifferenceByPath runs uipcheck with argument strings and matches the first reported difference against a regex. The entries before this one leave an extra file, out/extra.txt, in place, and with "pkg out" it reports "out/extra.txt: expected nothing, found file". If the destination argument is joined to relative paths as-is, "out/" probably produces "out//extra.txt", or the argument isn't normalized elsewhere. The JSON output also echoes "destination":"out", so the stored destination likely needs the same normalization.

I'll strip the trailing separator from the destination when the arguments are parsed, before any path joining. Patching each place that formats a path would leave gaps. I need to keep a bare "/" from becoming empty and check whether the source argument needs the same handling. The new row takes no setup step (nullptr), reuses the earlier extra file, expects exit code 1, and expects the same message with a single slash.